The zone geometry editor reserves as much height as its tallest page. When a rectangle zone is edited, the panel keeps the sector page's nine-row height, so the rectangle's seven rows sit in a box that is too big. The editor should take the size of the page that is shown, and resize when the shape changes.

ZoneGeometryEditor is a QStackedWidget that holds a rectangle page and a sector page. By default a stack reports the largest size hint and minimum size hint of all its pages. So the sector page, with nine rows, sets the height even when the rectangle page, with seven rows, is the one shown, and the surrounding panel leaves empty space. To fix it, I override sizeHint and minimumSizeHint to return the current widget's hints, and fall back to the base class when there is no current widget. Overriding the hints alone is not enough, because the layout still reads the hidden pages' minimums through their size policies. So whenever the current page changes, and once at the end of the constructor, I set every hidden page to QSizePolicy::Ignored, set the shown page to Preferred, and call updateGeometry so the parent layout recomputes.

I add both overrides and the private member function to the header. A test should switch between rectangle and sector and check that the editor's sizeHint height follows the page that is shown. The rectangle page's height should be smaller than the sector page's.